The generator only produces the Windows application.ico at 32 px. There is nothing for Linux desktops to install into the hicolor icon theme, so the menu entry and taskbar have no proper icon at the sizes they look for. The generator should also write the same icon as PNGs at every size the theme wants, plus a scalable SVG. All of them must look like the application icon, and the 32 px PNG must match its pixels exactly. A test should check that the theme icons stay in line with the embedded icon.

Right now drawApplicationIcon builds a kSize square ARGB32 premultiplied image, paints the window frame, the clipped title strip, the caption squares and the gear in a 32-unit design space, and returns the image converted to plain ARGB32. The title strip and the dark edge line under it are drawn with fillRect inside save/setClipPath(window)/restore, so the rounded window corners cut them. Everything is tied to a raster image of one size, which blocks both other pixel sizes and a vector output.

I'll move the painting into a function in an anonymous namespace that takes a QPainter. drawApplicationIcon then takes a size, defaulting to 32 in the header, and scales the painter by size / kSize when the size differs. Because the 32 px path applies no transform and draws exactly as before, application.ico and the 32x32 PNG keep the same pixels. A second entry point hands the same painter work to a QSvgGenerator writing into a QBuffer, with a kSize-unit view box and size and a title, and returns the bytes. Redrawing at each size gives sharper results than resampling the 32 px image, and sharing one painting routine means the SVG cannot drift from the bitmaps.

The catch is the clip. QSvgGenerator drops clip paths, so in the SVG the strip would spill past the rounded corners. I'll add a flag so the SVG case intersects the window path with rectangle paths for the strip and the edge and fills those, while the raster case keeps the clip exactly as now. I'm not switching the raster case to path intersection as well. Antialiased clipping and filling an intersected path can differ at the edge pixels, and the 32 px icon must stay pixel-identical to the ICO. The antialiasing toggle for the caption squares and the rest of the drawing stay shared.

Elsewhere, the tool's main needs to make an icons folder, write NxN.png for each theme size (16 through 512, 32 included) and scalable.svg, and rename its icon writer into a general file writer, since it now writes the SVG too. The header comment and declarations need updating. The desktop entry and the install rules probably need a look so they pick these files up.

The test should load each PNG and check its exact size and that it has an alpha channel. It should also render the SVG, check that its view box is 0,0,32,32, and paint it at a larger size. The four corners must be transparent; for the SVG this is what catches the lost clip. Each image should then be compared with the decoded embedded ICO at the smaller of the two sizes, since scaling up blurs. The mean channel difference must be exactly zero for 32 px and only a small bound for the others, because a blank or recoloured icon would miss that bound by far.